When a named host answers the vendor-version query with a negative or absurdly large number, IdentifyHost still packs it into a garbage host version. Such answers should leave the version unknown (0), while every genuine version that fits keeps packing correctly.

IdentifyHost takes whatever audioMasterGetVendorVersion returns and packs it as major*65536 + minor*256 + patch, then casts the result to int. Nothing checks the input first. A negative value gives a meaningless version. A value large enough that major*65536 no longer fits in an int gives a wrapped result after the cast. Either way, HostVersion then reports a number that looks real but means nothing, and any version-dependent behaviour would act on it. The largest major that still packs is 32767: 32767*65536 plus 99*256+99 stays below the signed 32-bit maximum, and 32768 would reach 2^31. So I accept v only from 0 up to 32767*10000+9999 and keep that bound in a named constant.

I could clamp or saturate out-of-range answers instead. But an invented version is worse than an unknown one, and 0 already means "unknown", as it does for a host without a name. The product check and the single HostCall do not change. Tests should cover three cases for a REAPER host. A large negative answer gives host kHostReaper with version 0. 327679999 packs to 32767*65536 + 99*256 + 99. 327680000 gives 0.